The library's C interface should offer only the documented printer and contact-port exports, but today it carries a last-error facility of its own. There is an extra SCSIGetLastErrorText export, every Boolean call records a failure reason, and the setup and teardown code keeps a separate object for those reasons. Host programs neither call nor expect any of this. I want the wrapper reduced to the plain behaviour: each export returns true or false, and nothing thrown crosses the C boundary. This keeps the exported surface and the load/unload path small and matching what callers rely on.

Right now every Boolean export except SCSIGetLastErrorText and SCSIICLocate runs through Guard. Before running the body, Guard clears Reasons->Refusal and calls Printer->ClearLastError(). On a false result it records either the export's own refusal or Printer->LastError() into Reasons->Last. It catches std::exception separately so it can keep e.what(), and it has a catch-all that records a fixed message. SCSIGetLastErrorText copies Reasons->Last out to the caller. The Reasons object is created in LibInit and freed in LibExit, next to the printer, the contact port and the error-box handler. A comment explains that it is heap-allocated because the library's exit code runs after static destructors.

The interface is not supposed to have that export, so the whole reason-tracking layer has no purpose. I will delete SCSIGetLastErrorText, the TReasons struct and its global, Refuse and Record. Guard then shrinks to try { return B(f()); } catch (...) { return 0; }. Keeping the catch-all is the part that matters: an exception escaping through a C calling convention would be far worse than a lost message. The separate std::exception branch only existed to capture what(), so it goes too. After that, std::exception, std::string_view and std::move are no longer used here, and I can drop <exception>, <string_view> and <utility>.

Each call site that used Refuse returns a plain false instead. TransImageFile returns false for a null tbmp. SCSIICContact still sets the port name and DTR, still returns true if the device is already open, and otherwise returns the result of Device.Open(Port, Settings()) without passing an error string out. I need to confirm that platform::SerialPort::Open accepts a call without the error-pointer argument, probably through a default. I also need to check whether ClearLastError and LastError on the printer class are used anywhere else once this file stops calling them. If they are not, they may be going away in the printer sources, and this file must not reference them. The comment above SCSIICLocate about each step recording its reason becomes false, so it goes.

I am also renaming the internals. The handler class becomes TDummyObj with the global DummyObj, and the port struct becomes TComPort with the global cpic. Their comments get trimmed. The SCSIOpen lambdas forward to DummyObj->OnStatus and DummyObj->OnError exactly as before, just on one line each. The LibInit and LibExit comments should state where the ASPI layer is loaded and released: the new comments tie loading to constructing the printer object and unloading to deleting it. That has to match what TVeltoScsi's constructor and destructor actually do, so I will check those before writing the comments. The current comment says the first SCSIOpen loads the layer and that it stays loaded.

Teardown order stays as it is: the printer first, then the port, which closes it if it is open, then the handler, with each pointer reset to null. With Reasons gone, nothing is left that Guard dereferences outside the printer, so a call made after LibExit is no more fragile than it already was.

Tests should pin down the following. SCSIGetLastErrorText is no longer exported. A null bitmap name makes the image-transfer exports return 0. A port that cannot be opened makes SCSIICContact return 0, while an already-open port returns 1. A body that throws, whether a std::exception or anything else, gives 0 instead of terminating. Loading and unloading the library cleanly, with and without SCSIOpen having been called, should also be covered.